The command-line tool can only convert, merge, undo and list runs. There is no way to turn an ICQ 2003b table, a tree of ICQ XML month files or a QIP folder into a readable archive. Users want an `export` command that writes HTML, text or JSON into a target folder. It should honour the charset, no-wait and date-range options.

The CLI header lists every command in the TCliCommand enum and gathers all parsed settings in TCliOptions. Today there is no command for exporting and no field for an output format. The export library already has its format type in uExport.h. So I include that header, add ccExport to the enum, and add an ExportFormat field that defaults to efHtml, matching the usage text, where html is the default. I put ccExport after ccRuns and before ccHelp/ccVersion, so the "real" commands stay grouped. The parser's command table grows to nine entries.

The export reuses --source rather than adding a separate table option. That path can be either a file or a folder. main appends "/" to an existing folder before validation, and I note this in the comment on the field so readers know the invariant.

Tests should pin down a few things. Parsing `export` with each value of --format should give the right ExportFormat. Omitting --format should give html. The export command should reject options it does not take.